The catalogue test fixture carries more than the tests need. Its source-listing helper takes an enabled-only switch that every caller sets to false, and it takes the catalogue's recursive lock inside a single-threaded test. A second helper lists a source's categories by walking them in order. As a result, the reading test checks order and filtering rather than the rule it is meant to cover: a second block for an already-read source must be ignored. The fixture should be smaller, and the reading test should directly confirm that the duplicate block's category is never added.

The fixture has two listing helpers. `Sources(bool bEnabledOnly)` takes a `CRecursiveLockGuard` on the catalogue and walks `FirstSource`/`NextSource` with the flag. `Categories(source, bSelectedOnly)` finds a source and walks `FirstCategory`/`NextCategory`. Every call to `Sources` passes false. The only call to `Categories`, also with false, is in the reading test, which expects Morning Courier's categories to be exactly Headlines and World.

Comparing against that list says little about what the test is for. The input gives Morning Courier a second block, `1 3 Sports`, and the comment says that second occurrence is ignored. An ordered list of names only shows this indirectly. It also ties the test to how the category iterator orders and filters entries. A lookup by id states the rule directly: category 1 is named Headlines, category 2 still has the URL the test already checks, and `GetCategory(3)` returns nullptr because Sports from the duplicate block was never added. That is a sharper assertion than a name list, and it keeps the existing URL check.

I could keep `Categories` and just add the nullptr check. But it would then have no callers, and a helper that takes a flag nobody varies only adds noise. The same reasoning applies to `Sources`. I drop its parameter and always walk with false. I also drop the lock guard, because the tests run on one thread and the guard protects nothing here. I still need to confirm that `FirstSource`/`NextSource` can be called without the lock in this setting and don't assert on it. If they do, the guard has to stay. The missing-file check in the reading test and the unusable-update test call `Sources(false)`, so they switch to the plain `Sources()` and otherwise stay the same.

For edge cases, the overlong name stays in the expected source list as 597 'Z' characters. Evening Post appears there even though its line starts with 0, which confirms the walk includes disabled sources. That is a reason to keep passing false rather than true inside the helper. The orphan category lines that come before any source should still produce no extra source entry, and the unchanged source list covers that.

The tests should pin three things. The source list is in file order and includes disabled sources. Category ids 1 and 2 on Morning Courier resolve to the first block's Headlines and to the entry with URL `http://7d.example/w`. Id 3 resolves to nothing, so the duplicate block leaves no trace.